The standardization-definition export tests build their knowledge base by hand. The fixture reads each XML source from the test KB directory, writes it into a temporary vault, and writes locale settings. Each test then makes its own context and loads ENUSA. The casing tests repeat almost the same code. Keeping two copies of this setup lets them drift apart and hides what each test actually checks. I want these tests to use the shared built-KB test support for writing sources, opening the vault and loading the locale. Every test should still assert exactly what it asserts today.

Today `Kb` is a plain struct that owns a `TempDir`. Its constructor makes a throwaway `Context` on that directory and loops over four pairs of source and target paths. For each pair it creates the parent directories, reads `TQ_TEST_KB_DIR/<from>` with `tq_xml_read`, writes it with `tq_xml_write` and frees the document. It then writes the `l1.loc` and `enusa.loc` settings. `FixtureReadInTheChild` builds its own `Context` from `kb.dir.str()` and calls `tq_zel_locale_load(ctx, kEnusa, kMask)`. So does the tail of `EditedInTheChildWrittenAndLoadedAgain`. The casing fixture does the same read/write dance plus its own context-and-load step, with a `unique_ptr<Context>`, a stored `load_rc_` and accessors. That is the duplication worth removing.

I'll make `Kb` derive from `tq_test::BuiltKb`. Its constructor becomes a single `write_sources` call with the four pairs, then the two `write_locale_settings` calls, now passed `maker()` and `dir()`. The source names lose their `.xml` suffix. The casing fixture passes names like `casing/locale/enusa.loc` the same way, so the base class probably resolves names against the KB directory and appends the extension. I need to check that, along with whether it creates the target's parent directories the way the old loop did. The casing fixture's list of precreated directories shrinks to just `scheme`, which suggests it does.

In the tests, the hand-made context and explicit load give way to `kb.open(kEnusa, kMask, false, 0)`, `kb.ctx()` and `kb.load_rc()`. I could instead keep the tests calling `tq_zel_locale_load` on a context built from `kb.dir()`. That would leave half the old pattern in place, though, and the casing fixture already relies on `open` recording the return code. `FixtureReadInTheChild` expects `TQ_WARN_LOCALE_PROBLEMS` from the load. So `open` must store the code rather than fail on a warning, and `load_rc()` has to return it unchanged. The casing fixture calls `open` from inside its constructor, which suggests `open` is not public on the base. `Kb` therefore adds `using BuiltKb::open;` so tests can open the vault after the fixture is built. The third and fourth arguments mirror what the casing fixture passes. I leave them as `false` and `0` to match the plain context and the absence of option changes here.

The editing part of `EditedInTheChildWrittenAndLoadedAgain` still needs its own writable `Context` with the second argument `true`. That block stays as it is, apart from building the context from `kb.dir()`. Its scope ends before `kb.open` is called, so the write lock and context are gone before the reload, as they were before. The `written` helper took a `const TempDir&`. Since `dir()` now yields a path, I'll change its parameter to `const std::filesystem::path&` and update its call sites. The `TempDir` using-declaration is no longer needed, and the new header `support/built_kb.h` is included.

One edge to watch is failure reporting. The old loop used `EXPECT_EQ` with the file name and error list streamed in. `write_sources` should report a failed read or write with comparable context, or a broken fixture becomes hard to trace. Another is that the fixture's maker context must not be the one the tests query. Otherwise state from writing the vault could leak into what `FixtureReadInTheChild` observes.

No new assertions are needed. The tests should keep pinning exactly what they do now. The fixture still loads with locale-problem warnings and exactly five definitions. Edits made in the child survive being written and loaded again. The version-9 markers appear only when the post case or the transformation libraries change.